The game links Qt Multimedia directly and builds its wave player at startup, so every run maps the audio libraries even when the player has sound turned off. Sound should cost nothing until a sound actually plays. The audio code should sit apart from the main program, in the program directory, and come in only when the first sound is asked for. If that piece is missing or broken, the game must still run, and each sound should give the desktop beep (or the game's own beep) instead of failing.

Right now the game creates an EffectSoundPlayer in FormCreate whenever no player comes in through the options. That type is a QObject holding QSoundEffect instances, and IsPlayableWave sits in the same file, so the game binary depends on Qt Multimedia from the start. I want that code to live in a shared module in the program directory. The game side becomes a thin ModuleSoundPlayer. It keeps the module's file name and the beep, and on the first PlayAsync it loads the module with QLibrary and resolves one C entry point that returns a SoundPlayer. Every later call is handed on to that player.

I am choosing one exported factory over resolving several symbols because the SoundPlayer interface already exists and only has to cross the boundary once. The module beeps through a pointer to a std::function that the wrapper owns, and that object outlives the module's player. When no beep is given, I point it at a static function that calls QApplication::beep. Loading is tried only once. A missing file, a file that is not a library, or a library without the symbol all leave a LoadError, and every sound then just beeps. Stop before the first sound does nothing and does not load anything. The library is never unloaded, because the player's code is inside it, and the player is destroyed before the module.

The tests need to cover several things. Stopping first loads nothing. The first play loads the real module, which the build probably has to pass in as ZK_SOUND_MODULE. The module's player beeps through the game's callback, both for an unplayable file and for a missing file. A missing path, a garbage file and a real non-module library (Qt Core) each stay unloaded, report an error, and beep on both plays. The game setup used by the other tests also has to copy libzk-sound.so next to the program.